Pressing Ctrl-C while a script or console command is running does not stop evaluation in a controlled way. A deep or long-running evaluation should stop promptly with a catchable "interrupted" error. A script run should end the process instead.

Today the evaluator's only per-level hook is check_stack, which compares the stack pointer against g_stack_floor and calls raise_stack_overflow when the stack sinks below it. Nothing lets a signal reach into a running evaluation. A signal handler can do almost nothing itself, so it cannot raise an error. I don't want to add a second test to the hot path either. Instead, a request sets a volatile sig_atomic_t flag and lifts g_stack_floor to UINTPTR_MAX. The next check_stack then takes the slow path. raise_stack_overflow looks at the flag first and hands off to take_interrupt. That means the real floor has to live separately, so set_stack_limit and the overflow Restore logic go back to it.

Natives that loop without evaluating never reach check_stack, so they need a cheap inline check_interrupt. take_interrupt clears the request before it raises the error. Otherwise the unwind would trip again. It runs an optional hook first, which a script run can use to exit. clear_interrupt drops a request that was never taken. Tests should check three things: a pending request raises "interrupted" at the next check, a trap can catch it, and the floor goes back to its real value afterwards.